The SML parse context keeps its own hard-coded list of SECS-II type codes. It decides which types take integer, float or text values and how wide integers are, all in literal switch statements. The shared item format table in the secs2 library already holds this. The parse context should take it from that table so the two cannot drift apart, and only types that have an SML keyword should accept values.

Right now `KindOf` switches on raw format codes: 33, 37, 101, 165, 105, 169, 113 and 177 map to Integer, 129 and 145 map to Float, and 65 and 69 map to Text. `IntegerSize` returns 2 for 105 and 169, 4 for 113 and 177, and 1 for everything else. These numbers duplicate what `SECSII::ItemFormat` already records in `kind`, `elementSize` and `smlKeyword`. If a type is added or corrected there, the parser won't know. I'll look up the type with `SECSII::FindDataType`. If nothing is found, or the format has an empty `smlKeyword`, `KindOf` returns None. That keeps the rule the old switch implied: only SML keyword types take values. Otherwise I map the table's Binary, Boolean, Signed and Unsigned kinds to Integer, Float to Float, and Text to Text, with None as the fallback. `IntegerSize` becomes `elementSize`, or 1 when the lookup fails.

One thing I need to check is that the table's `elementSize` for B, BOOLEAN, I1 and U1 is 1. The old default silently assumed that. I should also note that the keyword check means any format in the table without a keyword won't suddenly become valued. For tests, I'll walk `SECSII::kItemFormats` in the scanner tests. Each keyword format should scan as an `ItemType` token with the matching `dataType`, and each format name without a keyword should not scan as an `ItemType` token. That ties the scanner to the same table.